Today the serial port can only set the line rate and raise or lower RTS. A program cannot drive DTR or send a break, and it cannot learn the rate the driver really applied, which may differ from the one asked for. Add DTR control, timed breaks that do not freeze the window while they last, and a readback of the applied rate after open, settings change or rate change. This lets devices that need these signals be driven, and lets a rate mismatch be noticed.

The Qt-backed port header now declares only applyLineRate and applyRts among the device operations. The base CommPort is gaining pure virtuals deviceLineRate, applyDtr and applyBreak, so this class has to override all three. DTR follows the same modem-line path as RTS, through a LineControl helper. The rate readback uses TCGETS2 and returns 0 when the device does not tell. For a break I want TIOCSBRK, with TIOCCBRK sent later from a single-shot QTimer, m_breakEnd, rather than a blocking tcsendbreak. That keeps the event loop answering while the break lasts. Because the timer restarts, a second request during a break makes it last ms from then.

Edge cases. A pseudo-terminal accepts a break ioctl but sends nothing, so I record whether the device is one, in m_pseudoTerminal beside m_markErrors, and applyBreak refuses there. Closing the port in the middle of a break has to stop the timer and clear the break before the handle is released. Otherwise the line could be left stuck in the break state, or the timer could fire on a closed handle. I also update the class comment to describe these operations. Tests with the fake port should pin down several things: the DTR and break log entries, refusal when the port is closed or ms is not positive, refusal of a break on a pseudo-terminal, and the "asked, the device runs at" record when the driver rate differs.